A model file may hold a skin shape as a child of one of its own bones, so the skin's bone list points back up the graph. Loading such a model today probably treats that back-pointing bone as closing a loop. The skin then comes back without its bone, its vertices draw unmoved, and the load may log damage or keep arena memory. These are ordinary models that should draw as authored. Loading one should keep the skin's bone and draw the skin moved by it, log nothing about damage or missing objects, and give back every arena block once the model is released.

The loader detects loops in what it reads and breaks them so the whole load goes with its root. The reference-releasing helper nulls a container's persisted container and interface fields when they close a loop. Arrays keep their count so positions keep their meaning, and the comment names a skin shape's bones as the example. A skin under its own bone therefore probably gets a null bone: the loader sees the m_Bones entry pointing at an ancestor and cuts it. Such a skin still draws, but the bone's transform no longer moves it, which makes a valid model look broken.

The fix belongs with the loading code. Fields whose references lead back up the graph get marked. The reader learns when it is reading such a field, through a query for a back-reference interface around the field's read. The release step skips those fields, and a loop formed that way is kept whole as one group that goes once nothing outside holds it. I prefer this to special-casing ZSkinShape in the walker. Loops that really are damage should still be broken, and only references the class declares as pointing upward are exempt. Because the loop is kept rather than cut, freeing it needs care, or these models would leak instead of losing their bone.

In this geometry test file I want one end-to-end check that goes through the real archive and the real draw path. The loader's own tests cover graph shapes, and the resource manager's tests cover instances and repeated section loads. This test should show that the result is a skin that draws correctly.

The test builds a group holding a bone translated by (0, 5, 0). The bone holds a skin shape with a simple shader and a triangle set of three vertices at (0,0,0), (1,0,0) and (0,1,0). A weight set with one weight per vertex, all 1.0, ties each vertex fully to that bone. The skin lists the bone in m_Bones. After saving I clear m_Bones before clearing the builder, so the in-memory loop does not itself keep objects alive. A first load runs before the ArenaBlocks snapshot because it may leave lasting allocations behind. The load under test then happens in a scope with a log capture.

Inside that scope I check the loaded structure: the root's first child is a ZBone, its first child is a ZSkinShape, and m_Bones has exactly one entry, which is that same bone. Applying the draw handler must succeed and record exactly one draw of three positions: (0,5,0), (1,5,0) and (0,6,0). That proves the bone's transform reached skinning and not just that the pointer survived. No captured log line may contain "Damaged archive" or "is missing". After the scope, ArenaBlocks must equal the snapshot, which pins that the kept loop is freed when the held root goes.

The header comment of this file gets a mention of the skin under its own bone, and the file includes ArenaBlocks.h for the snapshot. A skin with several bones, or a bone that is not an ancestor, stays with the loop tests elsewhere. A mismatch there would show up as the bone check or the arena comparison failing here.